The program's own modal message box, used for the OK/Cancel question and the plain message, is written as a class with more moving parts than the job needs. It copies its labels, keeps pointers to its window and every button, and works out which button was pressed by searching the stored list. I want the same box with less machinery: the same size, placement, buttons and answers, where Return gives the last button and Escape or closing gives button 0. Simpler code is easier to check and easier to reuse for other prompts later.

Today `ModalBox` takes the text, caption, a by-value vector of labels and a placement. Its `Run` measures the text, sizes and centres the window, builds a text box and a row of buttons, then spins `Fl::wait()` until the window is hidden. To get back to the object, the callbacks receive `this`. `OnButton` then runs `std::find` over `buttons_` to turn the pressed widget into an index, and `OnClose` sets `answer_` to 0 and hides the window through `box_`. That is why the class keeps `buttons_`, `box_` and `answer_` as members. All of them exist only so static callbacks can reach state that really belongs to the single call to `Run`.

Nothing here outlives one call. So I am turning it into one free function that returns the pressed index, with the answer held as a local `int`. FLTK already lets me pass data to a callback. The window's callback can take `&answer` as its user data. Each button can carry its own index as the `long` argument of the callback overload. The button callback then reaches the answer through `button->window()->user_data()`, which is the same `&answer` the window callback was given. This removes the search, the stored button list and the stored window pointer. Centring does not need the object either. It only reads the placement, `AppWindow` and `IsLive()`, so it becomes a standalone helper, and the placement enum moves to namespace scope next to it.

I considered keeping the class and simply passing the index through the callback argument. But the object would still exist only to hold a copy of its constructor arguments, and the call sites would still take two lines. With a function, `PlatformAskOkCancel` can compare the result directly and `PlatformShowMessage` can call it in one line. The labels become a const reference. The braced lists at the call sites bind to a temporary vector that lives until the call returns, and that covers the whole modal loop, during which the buttons point at those label strings. The caption is still passed through `copy_label`. The body text can go straight into the `Fl_Box` constructor, since the old code also only stored the pointer with `label`.

The layout must come out the same. The old loop started at `width - kBoxMargin - buttonsWidth` and added `kButtonWidth + kButtonGap` for each button. Computing each x from `i` gives the same positions. The last button is still an `Fl_Return_Button`, and `set_modal`, `show` and the wait loop stay as they are. `answer` starts at 0, so if the window goes away without either callback running, the result is still Cancel, as before. A call with no labels would produce a negative button width. The callers always pass at least one label, and the old code had the same arithmetic, so I am leaving that alone.

Outside this block, the only users are the two platform functions. They switch to the new call and to the namespace-level placement values. The fullscreen refocus after the message box stays unchanged. I should grep the rest of the project for any other use of `ModalBox` or `ModalBox::Place`.

A test should pin down the answers. Pressing the last button, or hitting Return, gives the highest index and maps to Ok. Pressing the first button, hitting Escape or using the close button gives 0 and maps to Cancel. It should also check that the box is centred on the screen for the question, and centred over the live window for the message, falling back to the screen when there is no window.